When a user logs in and picks a group, the sentry writes that group's restrictions into the registry, but the Linux desktops never receive them, so the user meets no restriction at all. The restrictions should reach the desktops before the desktop is started. If they cannot be applied, no desktop should start and the screen should stay locked. When the session ends, the restrictions should be lifted so the next user does not inherit them.

Right now `applyChosenGroup` records the group, runs the restriction plan against `platform_.registry`, and then goes straight on to closing the shell window and launching Explorer.exe. Nothing turns the registry contents into desktop settings, so values like NoDrives or the run restriction stay in the registry and the desktop ignores them. The fix is to push what the registry now holds to the lockdown backend right after `executePlan`, through `applyDesktopLockdown(platform_.files, platform_.lockdown)`. It reads the resulting registry state rather than the plan, so the desktops match whatever the writes produced. If that call fails I log it and return early. Logging and carrying on, as the record failure does, would leave an unrestricted desktop, so instead the background window stays loaded and the screen saver keeps running. Lifting the restrictions belongs in `writeStartupEntry`, which already runs at the session's end. The order is to write the start-up entry first, then call `lockdown.clear()`, and to only log a clear failure because nothing useful can be blocked at that point.

The login test should check that the fake lockdown records exactly one Apply with NoDrives at 0x03FFFFFF and restrictRun set, and that closing the group dialog adds a single Clear. A second test makes the fake fail and checks that no process starts, the background stays loaded and the screen saver is still running.